Loading a framework from a file reads the whole file into memory before checking whether it is one of ours at all. A large foreign file, such as one with a very long first line, should be refused from its beginning alone, the way the Open command will, without reading all of it.

Today FrameworkLoad calls ReadWholeFile on the path and only afterwards works out the version from the first line. A foreign file of any size is read completely just to be refused. The data-file reader is getting the same guard: read the first kFileHeadBytes with ReadFileHead and read the whole file only when the head is full and names a data-file version. I mirror that here, but with FrameworkPathVersion, because the framework load reads the first line whole rather than capped at 99 bytes. The condition also has to match what this path accepts, which is a version at or above kVersionCalibrationV3.

Edge cases follow from the check. A file shorter than the head is already read in full, so nothing changes for it. When the first line does not end within the head, FrameworkPathVersion returns -1, so the file is refused from its head. That is correct, because such a line cannot be a magic line. A file of exactly the head size with a good version is read a second time, which is harmless. A failure in either read still falls through to the FileNotFound message. The refusal itself presumably still happens further down, from the version of the head bytes, and I want to confirm it gives the same message as before. A test should mirror LargeForeignFileIsRefusedFromItsHead for the framework path. It should also check that a valid framework file larger than the head still loads completely.